The UTF-16/UTF-8 conversion tests, like the other builder sources, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in the decode table are not aligned. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in this test file do not match what the formatter produces. The first is in the lenient Utf16ToUtf32 test. The EXPECT_EQ that checks for kSourceExhausted on a truncated source is written on one line that goes past the column limit. The second is in the Utf8ToUtf16 replacement table, which has the entries for the short sequence, the overlong form and the surrogate. There, the trailing comments on the "cut short" and "overlong" rows do not line up with the comment on the longer surrogate row. Other files in the same sweep get the same treatment: header enum comments, include ordering and long test parameters.

I will break the assertion after its first argument and align the continuation with the open parenthesis. I will also pad the two comments so all three start in the same column. I will not hand-tune anything beyond what the formatter emits, because a manual layout would just be reverted on the next format run. Nothing semantic changes: the same inputs, expectations and cursor checks stay. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.